The test ABusyJobIsRefusedRunsPreviewsAndIdleWork checks the same three refusals (enqueue, performIfIdle, preview) in two places: once in a loop over the running, queued and previewed jobs, and again by hand for the parked job. The duplicated checks can drift apart. The parked case should verify exactly the same set of refusals as the loop.

Right now the test loops over a, b and c. For each one it expects enqueue to return false, performIfIdle to fail with a busy error without running its callback, and previewError to be busy. After park(0, 40) and waiting for the second run, it repeats those three checks for a by copy and paste. If someone adds a fourth kind of refusal to the loop, the parked case can quietly miss it. I'll put the three expectations in a local lambda, expectRefused, that captures by reference so the shared `ran` counter still goes up if a callback wrongly fires. Then both places call it.

I'd rather use a lambda than a fixture helper, because the checks depend on the test's local `ran` and nothing else uses them. That matches how other tests here keep one-use helpers inline. Behaviour stays the same. The loop still covers running, queued and being previewed, and the parked call still comes after the wait. EXPECT_EQ(ran, 0) then pins that no idle work ran in any of the four cases.